When a statement is refused by the compiler, its single mistake often produces a pile of follow-on diagnostics. These include a second error on the same statement, warnings at it, warnings that the names it declares are unused, and errors in later statements that read what it was meant to bind. This buries the real problem. Only the root error should be printed, and the follow-on noise should be dropped from both the output and the error and warning counts.

Today the pre-analysis visitor's reportWarning takes a message and a location. It dedupes on file, line, column and message, pushes the text into warnings, and calls ErrorManager::warning, which prints at once unless reports are held. The unused-variable check in checkUnusedVariables builds its message inline, "Variable '<name>' declared but not used", from declaredAt. The conversion entry point now holds all reports and filters them at release. The filter works out which statements are refused and withdraws the reports that only follow from them. To withdraw an unused-variable warning whose name a refused statement mentions, the filter needs to know which variable the warning is about. Parsing the name back out of the message text would be fragile, so the warning itself should carry that tag.

I'll add a reportWarning overload that takes a full ErrorInfo. It keeps the same givenWarnings dedupe on the location and message, and calls ErrorManager::reportError so the structured record is kept. The old string overload becomes a thin wrapper that builds a Syntax-category warning. The unused-variable site then asks the refused-statements helper for a tagged ErrorInfo rather than building text itself. The message should probably stay as it is. A test should pin down two things. First, an unused variable whose declaration is refused prints no warning. Second, an ordinary unused variable still warns once, with the same text and location.